Each new TFrontRegions should take over the storage left by the last set that went away. Today that storage passes through an extra intermediate object before reaching the new set. It should move straight into the set, with the same reuse and the same empty start when nothing is kept.

Right now TakeWork moves the last entry of SpareWork.List into a local, pops the list, and returns that local by value. The TFrontRegions constructor then builds its TFrontRegionsWork base from the returned object. A base subobject does not get guaranteed elision, so the kept room is moved at least twice and a temporary has to be destroyed. Sets are made often, so I want a single move. I am not building the base empty and then swapping or assigning the kept room in, because, as the comment says, that would give up each of the new set's own lists.

I'll have the helper return a reference, either to SpareWork.List.back() or to a function-local static empty work object when the list is empty. The base is move-constructed straight from that reference, and the constructor body pops the spare entry only if the list is non-empty. Moving does not change the list's size, so that check still matches the choice the helper made. The static fallback only stays empty if moving out of each list leaves it empty. That holds for the standard containers, but the member types still need a look. A test should show that a set built after one is destroyed gets that room, that SpareWork.List shrinks by one, and that repeated builds with nothing kept all start empty.